When the board runs unattended, as under the background service, one command that cannot be written to the port ends the whole link, and the service with it. Nobody is there to restart it, so a brief port hiccup means the board stays offline. Instead, an unattended link should treat a failed write like a lost device: show the port failure, close the port, search again and reconnect when the board answers. The service also needs to hear about each lost connection once. A restart of an unattended link should start searching at once, not one retry interval later.

Today, when the device disappears while connected, `onDeviceLost` does the whole recovery inline. It cancels pending queries, stops the reply timeout, drops the connected state, shows the port failure and restarts the retry timer, so the next attempt comes one interval later. A command written while the port is bad takes the fatal path instead and ends the link. For the desktop UI that is acceptable, because a person sees it and acts. For an unattended daemon it is the wrong outcome, because nothing brings the link back.

I want a single routine for "the connection is gone", and both causes should use it: a lost device while connected, and a failed command write when the link is unattended. That routine closes the port, records the failure, does what `onDeviceLost` does now and emits a `connectionLost` signal carrying the error. I could have the service watch for `hasFailed` and recreate the link, but that throws away settings and state and duplicates the search logic the link already has. Reusing the lost-device path keeps one behaviour and one status text. The write-failure branch still needs a look, so that it calls this routine only when unattended and keeps the fatal path otherwise. The board service's failure reply then depends on `hasFailed`: it either says the service is ending or says it is searching again.

`start` currently only arms the retry timer. An unattended link has no reason to wait, so it should also attempt a connection immediately. The retry after a lost connection still waits one interval, so the test's check that the first new attempt comes at least 90 ms after the loss should hold in both modes.

There are edge cases to watch. A loss while already searching must stay silent: no status change, no signal and no end of the link. The failure number differs by cause, read failure for a lost device and write failure for the command, and the status text must carry that number. `hasFailed` must stay false after the unattended write failure, and the command itself must still return the write error to its caller.

I will turn the lost-device test into a data-driven test with an attended row and an unattended row. The unattended row makes the port fail writes, toggles an output and checks that the call returns the write error. Both rows then check the status text with the right number, the recorded port failure, a closed port, the searching state, that the link has not failed, one connected change and one lost signal. Next come the reconnect and a save. Unattended, the save must write the handshake at once. A later loss while searching must not signal again, and after 100 ms no end must be recorded.